The notary-month test enters the real-estate deed's parcel by writing the parcel record directly, with block and line both zero, and then reports the parcel's own amount as the base. It never goes through the parcel list the way a user does: add a line through its form, then press "Grabar". So the list's line numbering and the total it saves are not tested. The declaration-file step also assumes the output folder already exists. The test should follow the user's path for parcels, create its own folder, and keep the three deeds easy to read.

Today the enterParcels callback in the test builds one ParcelLine and calls PGRABADATOSPADRON_MOD::Execute with r.deed, a block and line it sets to zero itself, and r.code. If that succeeds it returns parcel.amount. This shortcut skips everything the parcel list does in the real flow. The list hands out the key, block, line and operation code for a new line. It records the line as added. Its save step computes the total that goes back as the taxable base. A fault in the list's numbering or in its totalling would pass unnoticed, because the test supplies the numbers and the answer.

I want the callback to act like a user. It builds a parcels::ParcelEntry from the request's deed, code and basePercent, with an empty amount as the third argument, and asks it for the add call. The LineFormCall it gets carries the key, block, line and operation code to pass to Execute in place of the hand-picked zeros. After the write, the list is told the line was added, then it is saved, and the total from save is what the callback returns. Either failure, in Execute or in save, returns an empty Money. The tax then comes out wrong, and the deed's QCOMPARE catches it instead of the test carrying on quietly. This needs the parcel_list header included next to parcel_store.

The expected amounts should not move. There is one parcel with share pesos(100) and amount equal to op.parcelValuation. So the total saved by the list should equal the valuation, and the sale still gives pesos(240000) at 3 % of 8,000,000. If it does not, that is exactly the disagreement between the direct write and the list that this test exists to find. I still need to check that ParcelEntry's save sums the amount field rather than recomputing it from vir and share in some other way.

In generateAndCompareFile I first make sure the folder exists, with QDir().mkpath(folder) under QVERIFY. As it stands, the generator is handed a path that may not exist, so a failure there would show up as a confusing mismatch with the expected file instead of a clear setup failure. mkpath is fine when the folder already exists, so repeated runs are not affected.

The deed lists in threeDeedsOfTheMonth use designated initializers on Operation. The buyer-exempt one spreads over five lines, and this style probably rests on C++20 and on member order, which some compilers warn about or reject. I would rather have three small named helpers for the three kinds of deed: a plain taxed one, one with the buyer exempt by a percentage under a resolution, and a real-estate one carrying only the parcel valuation. Their defaults come from the struct's member initializers, just as in the braced form. Each deed then fits on a line with a readable name, and the comments above each still give the rate and base. The expected values stay pesos(12000), pesos(2500) and pesos(240000).

The test should pin down four things. The sale's tax is still pesos(240000) when the base comes from the list's saved total. No message is shown during the three deeds, so shown.texts() stays empty. Three deeds are numbered on from the register. And the declaration file still matches byte for byte, now written into a folder the test creates itself.